The display layer still draws through a hidden global "screen in place". Free functions such as fillRect, presentBackBuffer and presentCount act on whichever screen was last put in place, or else on a static fallback screen. The font and the shown-box bookkeeping are globals too. Because of this, two screens in one process share a font and a box record. Tests also have to reset hidden state by hand between cases. Every drawing and presenting step should name the screen it works on, and each screen should own its font and its record of a shown box. Tests and tools should not depend on process-wide state.

Today the header declares a Screen class that owns a 128 KB back buffer, a kept picture, a variant, a present counter and a count of presented bytes. Beside the class sits a layer of free functions: initScreen, restoreTextMode, backBuffer, fillRect, the two blits, clearBackBuffer, keepPicture, putBackPicture, presentBackBuffer, presentRect, presentCount, presentedBytes and resetScreen. All but resetScreen forward to screen(). That returns the screen a ScreenInUse put in place last, or else a function-local static for drawing outside any run. resetScreen is a friend so it can clear that static's buffer and variant. It also destroys the font and resets the glyph table, which shows the font is global state as well.

The shown-box logic keeps its own file-static boxPresent and compares it with presentCount(). That count comes from whatever screen is in place. A box noted on one screen could therefore be checked against another screen's counter. Tests have to call resetScreen in TearDown to undo the hidden fallback screen and font. The board preview test already wants two screens, the editor's and the preview's, and the ambient global gets in the way of that.

I am going to drop the forwarding layer entirely rather than keep it as a convenience. While it exists, nothing forces callers to say which screen they mean, and the bug class stays open. So screen(), ScreenInUse, the free wrappers, the fallback static and resetScreen all go, and the friend declaration goes with them. The doc comments that lived on the free functions move onto the member functions: keepPicture and putBackPicture, presentRect, and the present counters. For the counters, the wording changes from "since the start" to "since the screen was made", because each screen now counts on its own.

The font becomes a TextFont member, so the header has to include display/font.h, with a const and a non-const font() accessor. Screen::init and restoreTextMode then pass *this to createFont and destroyFont, and the text functions take a Screen&. The shown-box state moves into the screen as boxPresent_, set by noteBoxPresented and consumed by takeShownBox. takeShownBox keeps the old rule: the box counts as shown only if it is nonzero and equal to the current present count, and it is forgotten afterwards. The edge case to keep is zero. Presents are counted from 1, so an unset boxPresent_ of 0 never matches a picture before any box. A fresh screen also starts at 0 and cannot pick up another screen's box. The old "never again across runs" guarantee becomes per-screen instead of process-wide.

Every caller must change too. The sprite editor's draw helpers take a Screen& and pass it to drawString and drawChar. boxPresented and holdShownBox take the screen. Quoboard is constructed with a screen. Tests make their own Screen on the heap, because it is 128 KB, and call init, restoreTextMode and present on it directly. Quotool and the content tools already draw into their own screens and probably need only small adjustments. Benchmarks that read presentedBytes need a look.

Tests should pin down a few things. A box noted on one screen is not seen as shown by another. takeShownBox returns false after any later present and false on a second call. Two screens keep independent fonts and counters. The preview test should still find that the preview draws on its own screen only, leaving the editor's frame intact.